When a traveler arrives after a save has been loaded, the wrong villager can be affected. If the saved id counter points at an id that an existing villager already holds, an existing settler is sent walking to the entrance and named in the join message, while the real newcomer stands still. The same applies to the new-generation announcement. The newly spawned villager should always be the one that is set moving and announced, and settlers should keep their current tasks.

Right now admit_traveler and raise_new_generation take the id returned by spawn_villager and look it up again with find_villager. That lookup probably returns the first villager in the list with a matching id. When a save leaves next_id equal to an id that is already in use, the returned id belongs to an older villager too. The lookup then finds the settler, not the newcomer. For the traveler, that settler's state is overwritten with moving(192, 196) and its name goes into the log. For a new generation, the log names the wrong person and the wrong generation. spawn_villager appends to game.villagers, so the villager just created is always game.villagers.back(). Taking a reference to it directly avoids the id entirely. I prefer this to making ids unique on load or changing find_villager, because those are wider changes and a corrupt save can still reach this code.

The reference is taken only after the spawn, so reallocation cannot invalidate it. Nothing else is appended before it is used. The return value from spawn_villager is no longer needed in either function. A short comment should explain why the id is not used. The traveler test should set next_id to an id already held by villager 0 and check that villager 0 stays Idle while the back entry receives the walking state. The rng advancing by seven should stay unchanged.